The usage text's exit-status note says that when a model cannot be opened, "nothing is then written". That is vague about what happens to a picture file that already exists at the output path. The help should say plainly that such a file is left untouched, so users can rely on it.

Right now kUsage puts status 1 under a single clause: a model that cannot be opened or a picture that cannot be written, with "nothing is then written". That reads as if both failures leave no output, and it says nothing about a file already sitting at the output path. The guarantee users care about is narrower. When the model fails to open, no picture is produced and any existing file stays as it was. I'm not sure the same holds when writing the picture itself fails partway, so I attach the promise only to the model case. I also switch to semicolons to separate the three statuses, because the new parenthetical contains a comma.

Before claiming this, I still need to check that the model is opened before the output file is created or truncated. Otherwise the text is false. A test should point the output at an existing file, pass an unreadable model, and check two things: the exit status is 1, and the file's bytes are unchanged. Any help-text snapshot test also needs updating.